Window timers run on the real steady clock. Under the test clock, an idle window with a timer set has to wait out the whole interval in real time, so scripted tests that depend on timer events are slow and not deterministic. Timers should follow the project's tick clock, and on the manual test clock an idle window's timer should fire at once.

Right now `Window::waitNext` compares `std::chrono::steady_clock::now()` with `nextTimer_`, which is a steady_clock time_point. When no event is pending it blocks in `uiChanged().wait_until(lock, nextTimer_)`. The manual clock cannot touch any of this. I will keep `nextTimer_` as an int64 millisecond value from `clock::ticks()`. That means the header and `setTimer` have to change together with it. Then, inside the wait loop, if a timer is set, it is not yet due, and `clock::manualTicks()` is on, I jump the clock forward with `advanceTicksTo(nextTimer_)` and read `now` again. The existing due check then fires `ev::Timer` and re-arms the timer at `now + timer_.count()`.

One alternative is to keep the `time_point` and build it from ticks. But ticks are an integer, so the simpler fix is `wait_for(milliseconds(nextTimer_ - now))`. That interval is positive because the branch runs only when `now < nextTimer_`. The jump only ever moves the clock forward, so a timer never goes back in time. A test should set the manual clock, call setTimer, and check that `waitNext` returns a Timer event right away, with the clock moved up to the due tick.